Two launchers running at once can lose a settings change. When one launcher is partway through reading, changing and writing the settings file, a change made by the other at that moment can be overwritten, or can overwrite it. A change in one launcher should wait for a change already under way in another, so that the file ends up with both. Users who keep two launchers open, or a launcher and a helper process, should never find a setting quietly reverted.

The existing test AChangeOfAnotherProcessStaysInTheFile shows that settings_set re-reads the file and writes back only the key it was asked to change. That keeps another process's earlier change, but only when the two don't overlap. If the other process has already read the file and not yet written it, our write lands first, and theirs then writes back the old value of our key. Our change is lost. Re-reading cannot fix that race. The whole read-change-write has to be serialized across processes.

I'll guard it with an advisory flock that every launcher takes around its read-change-write. The lock goes on a separate file in the data directory rather than on the settings file itself. Settings are written with write_atomic, which probably replaces the file by rename, so a lock held on the settings file's inode would sit on a file that no longer exists once written, and a second writer could lock the new inode at the same moment. The lock file's name has to be reachable from tests, so commands::kSettingsLockFile needs to be exposed, and a FileLock::acquire that blocks until the lock is free.

The test has to show that settings_set really waits, not that it happens to run after. I'll fork a child that takes the lock, reads the file, and signals the parent through a pipe. Then it blocks on a second pipe before writing its own change. The parent starts settings_set on a thread. To know that the thread has reached the lock without guessing a sleep, I'll poll /proc/locks for a waiting ("->") line that names the lock file's inode, found with stat. The polling also stops if the thread finishes. That is the unguarded case, and without it the test would hang instead of failing. Only then does the parent let the child write.

The expected file is the child's install_dir "/theirs", our auto_update_games false, and the api_base set at the start. If settings_set didn't wait, the child's write, made from its stale read, would drop our false.

Some edge cases. The child must leave with _exit so gtest teardown and static destructors don't run twice, and it reports whether it held the lock and wrote cleanly through its exit status. flock conflicts between the parent and child because each opens the lock file separately, so they hold separate open file descriptions. /proc/locks makes the test Linux-only, narrower than the POSIX that the fork and wait headers already assume. All four pipe ends get closed at the end.